Several Win32 call sites each turn a UTF-8 path into a wide string by themselves, by going through the highlights file store's UTF-16 helpers. The platform code should use one shared Windows text conversion, so that it stops reaching into the highlights file-store module and the conversion lives in one place.

At present, RevealWithComReady converts its path by calling Utf8ToUtf16 from the file store's FileUtilities header. It then copies the char16_t units into a std::wstring before it hands them to ILCreateFromPathW. The test support's OpenModule does the same thing before LoadLibraryW. A third platform file has private Wide and Narrow helpers, guarded by a static_assert that wchar_t and char16_t have the same size. So the same conversion is written out three times, and platform code depends on a highlights header just to get it.

I'm moving Wide into a shared header in platform/win32 and calling it from here. That lets the FileUtilities include go away. Moving the private helpers out of that other file makes them public. The alternative is to copy the two lines again, which would keep the duplication and the odd dependency. The size assumption should travel with the helper. Behaviour must stay exactly the same, so a test should check that a non-ASCII path still reveals, loads or reports NotFound as it did before.